The table that lists each sanctioned string-conversion call says only that Guard.cpp's single ToQString converts "the message of an error caught at a Qt edge". It gives no reason that call is a legitimate byte-to-Unicode crossing. The entry should say why, as the other entries do.

The Listed array holds one entry per file and conversion function. Each entry has an expected call count and a note on what the calls carry. Most notes also say why the conversion belongs there. For example, the Writer entry gives the single-byte form "where it fits, else the wide form". The Guard.cpp entry only names what is converted. A reader checking whether that conversion should go through some UTF-8 path gets no answer. The error message reaching the Qt edge is in the program's byte form, not UTF-8, and that is why ToQString is the right call.

I am changing only the description text. The file path, function name and count of 1 stay as they are. Probably nothing keys off the description string, but I still need to check whether any test compares these notes verbatim. Any check that enforces the table should still pin the count at exactly one ToQString call in Guard.cpp.